Opening the server's root address in a browser gets a 404. There is no page to watch or operate the frames, so a browser user needs a separate tool. The page's files built into the program should be served at the root and under /ui/, without a token, because the page signs in by itself. Only those files, with correct content types.

Separately, another router-protocol face running in the same process cannot hear frame, route and label changes. It also cannot make route or label changes the way the API does. It needs both.

Today onRequest matches the request against the route table and then authenticates the caller from the token before dispatching on the op. "/" matches no row, so it ends in a 404. Every pending route or label change records the HTTP connection it came from. When the frame answers, finishRoutes and finishLabels reply to that connection, or quietly drop the answer if the client has left. The snapshotChanged, routesChanged and labelsChanged hops onto the server thread broadcast to WebSocket clients. Nothing else in the process can hear them.

For the page, I add a Page op with rows for "/" and "/ui/{file}" to the table, rather than special-casing paths before matching. That way the table's own 404 and 405 handling still applies, so a bare "/ui" stays a 404. onRequest handles Page right after matching and before authentication, because the page has to load before anyone has a token. An empty file from "/" means index.html. The switch still needs a Page case so it stays exhaustive. That case just returns.

The page function serves only from the ":/velmar/web/" resources. The content type comes from a short suffix table. The name must be non-empty, must not start with a dot, and may contain only letters, digits, dots, dashes and underscores. Anything failing the type lookup, the name check or the resource open gets a 404 naming the file. The suffix comparison requires the name to be longer than the suffix, so a bare ".js" never qualifies. The response carries a Content-Security-Policy limited to 'self', with ws:/wss: for the socket and data: images. It also sends nosniff, no-referrer and no-cache, and counts the 200 in the status metrics the way the other answers do. This needs the algorithm and cctype headers.

For the other faces, I extend PendingAnswer with optional RoutesDone and LabelsDone callbacks. I rather not invent a second pending map, because the frame worker already reports by request id. changeRoutes and changeLabels queue work onto the worker exactly as the HTTP handlers do, but with a callback instead of a connection. The existing aggregate initializers then spell out the two new members. In finishRoutes the callback runs after the per-frame metrics are counted and replaces the HTTP answer. In finishLabels it runs right after the entry is erased. One caveat is that when the frame index is out of range or the server is stopped, the request is never queued and done is never called. Callers probably need to know that.

Listeners hear snapshot, route and label changes after the WebSocket broadcast, on the server thread. I iterate over a copy of m_listeners so that a listener removing itself mid-callback does not break the loop. The header gains addListener and removeListener, plus frameCount and snapshot(int) for the faces to read state. OpenAPI describes only the API, so the table test comparing documented and served routes must skip Page rows.

Tests should pin down that "/" and "/ui/app.js" match Page while "/ui" stays 404. Beyond the table, GET "/" without a token should return index.html as text/html with the policy headers. An unknown suffix, a leading dot or a missing file should each return 404. A listener should see a route change made through the API, and changeRoutes should call done with the frame's results instead of answering any HTTP connection.